The sources do not follow one layout. Some free functions sit on a single line while others of the same size are braced over several lines. Trailing comments are spaced differently from file to file. Long boolean conditions break before the operator in one place and after it in another, and some lines run past the width the rest of the code keeps to. Every source file, tests and benchmark included, should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

This test file mixes layouts. `WriteAll` is a free function written on one line, while `Idle`, a static helper inside the fixture class, is spread over four braced lines. Trailing comments such as the one after `stamp` and the one after `StartServer(2 * 1024 * 1024)` have two spaces before the `//`. The `PumpUntil` assertion in the slow-fetch viewer test runs longer than the width the other files wrap at. None of this affects what the tests do. It is only noise, and every time someone runs the formatter over a file they touch, the unrelated reflow gets mixed into their diff.

The cause is that the code was written by hand, or under older settings, before one formatter configuration was applied everywhere. Rather than argue rule by rule, I read the wanted rules off what the formatter produces. Free, out-of-class function bodies go on their own braced lines, while a short function defined inside a class may stay on one line. That is why `WriteAll` expands and `Idle` collapses. Trailing comments get a single space before `//`. Long lines wrap at the configured column, which looks like 120. In other files, binary operators such as `||` start the continuation line instead of ending the previous one, and each `case` body goes on its own line.

I could fix only the handful of spots that bother me, or hand-tune the configuration so the current code already passes. Both leave the tree half-formatted and the drift comes back. So I run the formatter over every file it covers: this test, the transfer window, the list model, the pane queue, the test helpers and the benchmark driver. I commit only its output, with no manual edits mixed in, so a reviewer can check the change by running the tool again.

Some cases need a look. Reflowing a lambda inside `ASSERT_TRUE` or `QTest::qWaitFor` must not change which arguments go where. The timeouts, 30000 here and 20000 in the listing helper, still have to attach to the same call. String literals that get wrapped, like the figures' column width text, must stay whole. Comments should move with their statements rather than end up on the wrong line. I also need to confirm the formatter version everyone uses gives the same output, because different versions disagree on edge cases like the empty constructor body `{}` on its own line.

Since behaviour is unchanged, the existing suites are the check. The RealWindows and RealViewer tests should build and pass exactly as before. Beyond that, the thing worth fixing in place is that running the formatter over the tree is a no-op. A format check in the build would keep it that way, though whether to add one still needs deciding.